Writing a value and reading it back does not always return the same text. If a value starts or ends with a vertical tab, a form feed or a Ctrl‑Z (0x1A), the write looks fine, but the read strips those characters from the ends. "fin\x1A" comes back as "fin", and "\vy\f" comes back as "y". Anything written through the INI API should read back exactly. Section and key names passed by callers should also be trimmed the same way the file's own contents are, so a name always finds the same line it was written to.

Today `est_blanc` treats only space and tab as blank. It is paired with `est_guillemet`, and the comment that follows describes the Windows-style rule: one pair of matching quotes around a value is removed. That suggests `valeur_ecrite` uses `est_blanc` to decide when a value needs quotes to keep its edge characters. The read path trims a wider set than that. The new test values "fin\x1A" and "\vy\f" are exactly the ones that do not survive today. So the write side decides a value is safe to leave unquoted, and the read side then trims its ends anyway. The two sides disagree about what counts as blank, and that disagreement is the bug.

My fix is to make `est_blanc` the single definition of what reading removes from the ends of a value. I add `\v`, `\f` and `\x1A` and say so in a comment. Line endings never reach this function, so `\r` and `\n` stay out. Once the set matches, any value with one of these characters at an edge should get quoted on write and come back intact. I still need to confirm that `rogner_ini` is built on `est_blanc`, and that `valeur_ecrite` quotes whenever an edge character satisfies it.

Names need the same treatment. `lire`, `section_existe`, `cles`, `ecrire`, `ajouter_trace` and `effacer_cle` all trim their section and key with the generic `rogner`. That probably trims a different set than the parser applies to names in the file. A caller's name could then be trimmed differently from the stored line, and lookup and writing would drift apart. I switch all six entry points to `rogner_ini`. I leave `rogner` alone for other callers, because I do not know who else depends on it.

Some edge cases need checking. A value made only of these characters must be quoted and read back unchanged. A lone 0x1A at the end matters because some readers treat it as end of file. `verifier_noms` runs after trimming, so a name that is nothing but these characters now becomes empty, and that should be reported the same way as a name of plain spaces. The round-trip test should cover "fin\x1A" and "\vy\f" alongside the existing cases, and confirm that each one is written and then read back unchanged.